The built-in font choices ("Large", "Medium") are typed out again on every property page that has a font dropdown: menu, form, language and startup splash. Any rename or new font has to be made in each place, and the pages can drift apart. They should all share one list.

The menu page fills its font combo with an inline list of two strings, "Large" and "Medium". The form and language pages use the same inline list, and the startup splash font builds it through utf8_entries. Because each copy is separate, the pages can disagree after an edit. I'll use a single built_in_font_entries() helper beside the other page_controls helpers, such as screen_target_entries(), and pass it to make_list on every page.

While I'm editing the includes, the header editor_pages.h is being renamed to editor_page_ids.h, so this file switches to the new name. The other pages move their remaining fixed lists to names:: choice lists, but the menu page only needs the font change. The language page accepts font indices from 0 through 2, which is wider than two entries, so that range still needs a look. A test should check that each font combo lists exactly the shared entries, in the same order.